The case file reader keeps its own private check for files whose lines end in CR alone. Other parts read text files from other editors and need the same test. The rule should live once in the shared text helpers and be reused, so that every reader judges line ends the same way.

ParseCaseFile first drops a UTF-8 byte order mark and rejects UTF-16. It then calls a local EndsLinesInCr, which finds the first CR and calls the line end lone when a byte follows it, that byte is not LF, and the CR comes before the first LF. A CR as the very last byte does not count. The shared text header already holds kByteOrderMark, IsBlank and SameIgnoringCase, and the assembler and the source sniffer are moving their copies of these helpers there. The CR test belongs there too. I am making it a constexpr LoneCrLineEnd that returns the position of the lone CR, or npos when there is none. Another caller can then point at the byte, which a plain bool cannot do.

The case file reader only needs to compare the result against npos. Its message text and its early return stay as they are. The condition must stay exactly the same, including a trailing CR not counting and CR LF not counting. A test should pin these down: a CR-only file is rejected, CR LF and LF files pass, a file that ends in a lone CR passes, a CR after the first LF is not flagged, and the function returns the index of the CR. I can also test it at compile time, since it is constexpr.